The report page cannot be built or tested without the entire main window. It reaches into the window for the unit combo boxes, the class-type label and the subject detail page, just to write its headings and its prerequisite and group texts. The report page should depend only on the data module and the session, and get those texts from whoever hosts it. That way it no longer drags in the whole application.

Right now ReportPage takes a Tf_rule_bs& and pulls its context through the window in two places. detailHeadings reads the college, department and class names through window.contextPanel's login combo boxes, using a small contextText helper, and it checks window.lab_d_type for "G". q_det_prtAfterScroll pulls five key fields out of q_det_prt and calls window.subjectDetailPage's describe_pre_subjects and describe_subject_groups. The source file therefore includes app/mainwindow.h, login/contextpanel.h and two rules pages, and the page cannot exist without every one of them.

I'll give the constructor TDM and Session, the same as the other pages that are moving to widgets/page.h. The window will lend the few things the page needs as std::function members: unitNames, ruleBasics, describePrerequisites and describeGroups. This matches what ProgramDepPage is getting. Passing an abstract interface would also work, but callbacks keep the page free of any window type. The five-field key becomes SubjectKey::at(rows). I'm also adding showNotice so that the window sets show1 through the page rather than poking the widget directly. An empty text hides show1.

One risk is that the callbacks are called unconditionally, so the window has to assign them before any scroll or print runs. The window's wiring routines need to set all of them. A test should build the page with stub callbacks and check two things. First, that Memo13 and Memo25 and the headings follow the stubs, including the classType "G" branch. Second, that showNotice with an empty string hides show1.